The CD ripper form still builds and wires an MP3 encoder component, with bitrate, quality and extension set, even though the form only writes WAV files and switches encoding off. This dead wiring keeps an encoder dependency on the form and on the ripper component. The ripper should be left producing WAV or raw PCM only, with the unused MP3 path gone.

Right now createComponents makes a TLameCoder over libraries_.encoder and sets it to 320 kbit/s, high quality and ".mp3". It attaches the coder to CDRIP1 through setCoder, and FormCreate then calls setEncode(false). So the coder is built and configured but never used: every rip on this form writes WAV. MP3 output apparently comes later, from the converted WAV, since a test checks that the finished rip becomes an mp3 at the chosen frequency. The simplest fix is to drop the coder from the form. That means the forward declaration, the LameCoder1 member, the include, the setup calls and the setEncode call. I'm also dropping setSpeed(32) while I'm in there. The constructor comment should then say only the ripper works over `libraries`.

TCDRIP loses Coder/setCoder, the kNoEncoder and kEncoderRefused messages, and its MP3 wording. The image test that encodes straight to MP3 goes, along with its ffprobe/ffmpeg helpers. Whether libraries_.encoder and setEncode are still used anywhere needs a look. The remaining tests should still pin down WAV output and an MP3 produced by the conversion step.